In a single-line text editor, drawing a line costs time in proportion to the whole line, not to the part that shows. Every redraw takes the line's full text and computes a position for every character, even when the line is far wider than the text area and only a small scrolled window of it is visible. Editing or scrolling a very long single line therefore gets slower as the line grows. The wanted outcome is that drawing a line costs about what its visible part costs. Glyphs that ink past their advance, and the glow effect, must still not be clipped at the edges.

Today DrawLine takes the substring from line.firstChar with length line.charCount and calls doc.CharPoints, which walks every character from firstChar to lastChar. For each one it adds the truncated charWidths into an offset. ColumnX has its own xAfter lambda. That lambda reads para->lineX when the advance is kept there, and otherwise sums widths from the line start. The fallback sum is linear in the line's length. The same happens in wrapping: WrapSingleLine reuses the old width only for a pure append, where lastChar equals unchanged. Any other edit re-adds the whole line.

My plan is to make the document answer positional questions itself. LineAdvance(p, l, n) returns the x after the first n characters, taken from lineX when present and summed only as a fallback. ColumnX then calls it instead of duplicating the logic. ColumnsNear halves over the kept advances to find the columns whose characters fall within a margin of [area.left, area.right]. CharPointsBetween then emits points only for first..last, starting from LineAdvance(first - 1). I could narrow in the editor alone, but binary search needs the document's lineX and the start x that CharPoints uses (LineStartX). Keeping that logic in one place also keeps hit tests and drawing consistent. CharPoints becomes the full-range case of CharPointsBetween.

For the margin I use twice the font size, plus room for the glow blur (2 × glowRadius + 2) when glow is on. That covers glyphs that ink past their advance. If first > last, nothing is visible, so I reset the draw parameters and return. The substring must start at firstChar + first − 2 because both values are 1-based. WrapSingleLine should keep the advances up to any unchanged prefix, so the halving stays cheap after edits in the middle of the line. Tests should check three things: points for a scrolled long line match the corresponding slice of the full CharPoints, edge characters within the margin are still drawn, and ColumnX agrees with the old results.